The user-facing messages in the configuration save code are built by chaining string pieces with `+`. Examples are the name-length limit, the case-only name clash and the "not saved completely" notice. This style is hard to read and does not match the printf-style formatting being adopted elsewhere in the project. The messages should read as single format templates, with the same wording and behaviour. That way the whole sentence can be seen, and later edited, in one place.

CheckConfigName currently builds its length message from "A configuration name can have at most ", std::to_string(kMaxConfigNameChars) and " characters.". It builds the case-clash message by splicing `other` between two literals. SaveConfiguration starts a list from failed[0], adds " and " plus failed[1] when there are exactly two failures, and wraps the list in the "not saved completely" sentence. The text is correct. It is just scattered across fragments, so the full sentence is hard to see. The project is moving string building like this to StringPrintf, so this file should follow.

I'll include base/StringPrintf.h and turn each message into one template. kMaxConfigNameChars goes through %u with a static_cast<unsigned>. I don't want to assume its underlying type matches the varargs specifier, and the cast is cheap. Names go in through .c_str() into %s. For the failure list I don't want a two-step build. I'll use three %s slots: failed[0], then " and " or "", then failed[1] or "", chosen by failed.size() == 2. This matches the current branch exactly. With one failure the output is unchanged. A size above two would still list only the first name, as it does today; I'm not changing that. The message still goes to LogMessage afterwards.

Tests should compare the exact strings. That covers the length message showing the limit value, the clash message quoting the existing name, and the save failure text for both one and two failed items, so the " and " join stays right.